Two places in the FHIR import each define their own helper to read a resource's type, and they behave differently. The importer's version reads "resourceType" directly and assumes it is there and is a string. The source reader's version returns an empty string when it is missing or not a string. The importer should use the same tolerant lookup as the reader, so both sides agree on a resource's type.

The importer's local typeOf calls resource["resourceType"].get<std::string>() with no checks. The source reader has its own file-local typeOf that finds the key and returns an empty string unless it is present and is a string. The importer uses its copy in refuse when building the refusal message, in the counting pass to compare against "Patient" and "Encounter", and in writeOne as the key into m_report.types. Keeping two copies invites drift, and the importer's copy is the stricter one. If it were ever handed a resource whose type is absent or not a string, the bare get would fail instead of giving a plain empty type.

I don't want to just patch the importer's copy to match, because the duplicate would remain. FhirSource already exposes nameOf as a public static, so I'll move the tolerant version onto FhirSource as a static typeOf too. I'll declare it in the header with a note that it returns empty when the resource names no type. requireResource and all three importer call sites will then call FhirSource::typeOf. Behaviour for well-formed resources stays the same. A test should check that FhirSource::typeOf returns the type for a normal resource and an empty string when resourceType is missing or is a number.